Unpacking writes through a symbolic link that already sits in the destination. If the destination holds a link to a folder elsewhere, an entry such as "link/evil.txt" or "a/link/b/evil.txt" is created wherever the link points. That breaks the promise that unpacking never writes outside the chosen destination. The check on entry names alone cannot catch this, because the names are harmless on paper. Unpacking should refuse such an entry with the existing unsafe-name error and a message that says a symbolic link was in the way. Nothing should be written outside the destination, and the link should be left untouched. This should hold with one thread and with several workers.

Today `makeFolder` takes the folder an entry needs and skips it when it equals the one made last. Otherwise it calls `fs::create_directories` and reports failure as a bool plus an error code, which `folderFault` turns into a message. Both `unpackSequentially` and `unpackInParallel` call it before each entry's file is written. Names that leave the destination are refused elsewhere, probably by a lexical check on the entry name. That check cannot know what is already on disk below the destination.

The cause is that `create_directories` follows symlinks. If "dest/link" is a link to a folder outside, creating "dest/link/sub" succeeds by creating "sub" inside the outside folder. Then the file is opened through the same path, so the archive's content lands outside the destination even though every name in it looked fine.

I want to make and check the path in one pass, one component at a time, relative to the destination. For each component I look at `fs::symlink_status`, which does not follow the link. If nothing is there, I create just that one directory. If it is a symlink, I refuse with `ZipError::UnsafeName` and a message naming the link. If it is some other non-directory, I report `not_a_directory` through `folderFault`. Canonicalising the finished path and comparing prefixes would only notice the escape after the folders were already made outside. Walking the components never creates anything through a link. Since the outcomes now differ in kind, `makeFolder` should return an optional `EntryFault` instead of a bool and error code.

Entries come folder by folder, so the cache of the last folder matters for speed. I keep it, and I also skip the leading components the new folder shares with `lastMade`, because those were checked when that folder was made. The destination itself is the user's choice and is not walked through. I create it with `create_directories` on the first call, when `lastMade` is empty. `lexically_relative` yields "." when the folder is the destination itself, so I skip "." components. `create_directory` can return false without an error if the directory already exists, so I only fail when `ec` is set. Any other error from `symlink_status` also becomes a folder fault at that component. Whether the final file path itself can be a pre-existing link is a separate question that the file-writing code still needs a look for.

Both callers need the destination as a filesystem path, so each computes `toFsPath(plan.destination)` once before its loop and passes it in. In the sequential path, a fault is reported through `fail` and unpacking stops. In the parallel path, the returned optional goes straight into `folderFailure`, which cuts `limit` at that entry as before.

The test should build an archive with a harmless first entry followed by one that goes under a link. It should create the link inside the destination, pointing at a folder outside it. It needs three cases: a file directly below the link, a file deeper below a link that sits under another folder, and a folder entry below the link. Each case runs with one worker and with two. It should assert that unpacking fails with `UnsafeName`, that the last message mentions "symbolic link", that the outside folder stays empty, and that the link is still a symlink afterwards.